Keyboard focus looks different on every custom-painted control. Tab rows use a dotted ring, cards use a soft solid ring, grid cells and chips use a thicker border, and guardian cards use a dashed outline. Keyboard users should see one consistent focus mark across the app.

In the tab row's paint code, when a tab is chosen and the row reports showsFocusMark(), I draw a 1px dotted primary-coloured rounded rect. It is inset by 2.5/4.5 and sits above the kLine underline. Other widgets each do their own version: KindTabs draws the same dotted ring, SchoolTypeCard draws a translucent 3px ring, TimetableGrid and CodeChip thicken their border, DocumentTile recolours its border, and the guardian list dashes its border. Nothing ties these together, so the marks drift apart.

I'll route them all through one shared theme::paintFocusRing(painter, rect, radius) in a focus_ring header, so the look is defined once. Here the ring gets an inset of 1, 3, -1, -kLine - 1 with radius 6. That keeps it clear of the underline and leaves room for the helper's stroke. The condition stays the same, so a mouse click still shows no ring.

To check this, I'd confirm the ring appears only when the row reports a focus mark, and that it never overlaps the underline.